A program that links both this text code and the JSON reader no longer builds, because both define the same UTF-8/UTF-16 conversion pair. It should link cleanly, with one consistent conversion behaviour, until the text handling is merged into one module.

Right now Utf8ToUtf16 and Utf16ToUtf8 are ordinary external definitions. The JSON reader defines the same pair, so any binary that pulls in both gets duplicate definitions and fails to link. That probably now happens in the main program, since it gains the render path. The real fix is one shared text module. That move touches more than I want here, and renaming or hiding these copies would break callers that expect the shared names. So I mark only these two as __attribute__((weak)) and leave a comment that a program linking both takes the reader's versions. NextCodePoint and Utf16Length are not in the duplicate pair, so they stay as they are. The attribute is GCC/Clang-only, which this build already depends on.

The catch is that in a linked program, callers here may silently run the reader's code. I need to check that both copies agree on surrogate pairs, characters outside the BMP, and malformed or truncated UTF-8. A test should link a binary containing both and check those cases, so any divergence shows up.